The chunk-size test for the whole bank assumes every part's phoneme model has the same record size as part 0's, which is eight times that one size. Part 0's factory model has a different name, so record sizes vary and the expected size is wrong. The test should check the real size so it catches actual regressions.

The test takes m from phonemes[0].recordSize() and expects the full-bank chunk to be 8036 + 8 * m plus the sequencer's storedSize(), both before and after inserting a note. That only holds if all eight part models serialize to the same length. The record size depends on the model's name, and the factory set for part 0 is named differently from the others, so 8 * m does not match what getChunk writes. The fix is to sum recordSize() over every entry in getParameters().phonemes and use that total in both full-bank assertions. I prefer that to hard-coding a per-part size or special-casing part 0, because it keeps tracking the serializer if names change again.

The single-program assertion, 932 + m, stays as it is. It writes only one model, and that one is part 0's, so m is still right there. The check that storedSize() grows after insertNote also stays. With the sum, the test pins the fixed overhead of 8036 plus the models and score, without depending on the models all being the same size.